The text-mode scan-out source no longer matches what the project's formatter produces. The pointer arrow table is hand-aligned in a way the formatter disagrees with, and two boolean and conditional expressions are wrapped differently from the formatter's output. While the presenter's frame pacing is being reworked, this file should come out formatter-clean so that format checks pass and later diffs show only real edits. Nothing the file draws may change: the arrow shape, the pointer cell, the cursor and the blink behaviour must stay exactly as they are.

Today `ScanOutText` computes `pointer_cell` from the mouse position when the pointer is shown, and -1 otherwise. It decides `cursor_here` from the cursor row and column and `CursorBlinkVisible`. The `kArrow` table describes the graphics pointer with rows of '1', '2' and spaces. Running the formatter over the file rewraps both expressions. The `pointer_cell` ternary fits after the `=` on one continuation line. `cursor_here` also fits on one continuation line, which suggests a column limit of about 100. In the table, the formatter picks its own column widths for the string literals. None of this touches behaviour.

I could fence the table off from the formatter to keep the old hand alignment. But the formatter's layout still reads as a grid of six columns, so I'd rather have the whole file follow the tool and need no exceptions. The alternative of reflowing by hand would drift from the tool again. The real risk is in the arrow rows. The spaces inside the literals, such as "212 2112", "22  2112", "2    2112", "     2112" and "      22", are part of the shape and must stay byte-for-byte. Only the whitespace between the literals may move. The entry count and order have to stay the same too.

The presenter's frame pacing is moving into a shared monitor piece, and its includes move from host/sdl to host/window_kit. That work is separate and needs no change here beyond formatting. I still need to check that nothing else in this file is flagged by the formatter. On tests, no new behaviour is expected. Existing scan-out checks should pass unchanged, and anything that renders the pointer or the text cursor should give identical frames. A format check over the file should report nothing.